When the update check runs, a missing or unreadable server date file (tmp.ini) counts as today's date. Every installation whose release date is older than today then announces an update that does not exist. If the server has said nothing, no update should be reported, and the "no word from the server" case should be kept apart from "up to date".

Today releaseDate reads the date value from an ini file and falls back to the current date when the file can't be opened or has no date line. updateDue uses it for both sides: tmp.ini for the server and predate.ini for this installation. That fallback makes sense for the local release date. For the server date it is wrong. When tmp.ini is absent, the server side becomes today, and any older predate.ini loses the string comparison. A spurious update is reported.

I'll move the file reading into announcedDate, which returns an empty string when no date is found. releaseDate keeps its current-date fallback on top of that, so any caller that uses it on its own behaves as before. serverDate reads tmp.ini without the fallback. A three-way standing(programFolder) returns NoWordFromServer, NewerOut or Current. updateDue becomes standing() == NewerOut, so its callers keep the same signature. I prefer this over special-casing inside updateDue because callers can then tell "no answer" apart from "up to date". Other code that uses releaseDate on tmp.ini probably needs a look.

Tests should cover these cases:
- tmp.ini missing, with an old predate.ini, gives NoWordFromServer and updateDue is false.
- A newer server date gives NewerOut.
- An equal date gives Current.
- predate.ini missing still falls back to today.